Two things go wrong when records are deleted or edited from outside the list. Dropping a record whose row is no longer in the list, because the list was queried again or was never opened, does nothing and reports failure. Yet saving that same record would still store it. Separately, if an employee's latest post move is re-dated to before an earlier move, the employee's present post still shows the re-dated move. It should hand over to the move that is now the latest, and it should return to the re-dated move once that move is dated last again. Both cases leave stale data behind.

Today `DropRecord` on the module set only works through the list. If the set is not `Active()`, or `Locate` cannot find the record's `Id` under the key field, it returns false and nothing is deleted. That is inconsistent with storing: a save does not care whether the row is listed. I want the listed path to keep going through `DeleteCurrent`, so the row leaves the list too. Otherwise, a record with a positive `Id` should fall back to the spec's `DeleteRecordById`. The `Id > 0` guard keeps a never-saved record from being treated as deletable.

For post moves, `storeMove` writes the row and then updates empjoin only if the stored move is the latest by `latestMoveId`, using the move's own department, duty and date. A move that was the latest and is re-dated earlier fails that check after the write, so empjoin keeps its old values. The fix is to ask whether the move was the latest before the write, and then, when it was the latest or now is, apply whatever move is now the latest. That means reading the latest move from the database instead of trusting the record in hand. `deleteMove` already does that lookup inline when the latest move goes, so I'll pull it into one helper that both paths share. It reports false when no move is left, so `deleteMove` can keep its fallback to the joining-row post. Always reapplying the latest move on every store would also work, but it costs an extra update for ordinary edits of old moves. New moves (`id` of 0) cannot have been the latest.

In the shared set test, I'll delete a row straight from the query so it is gone from the list. Then I'll check that `DropRecord` still removes it from the writes table, by table count. On a set that was never opened, dropping a stored record must also delete it, leaving the table empty.

The new record-set test stores two moves, checks the present post follows the later one, and re-dates that one before the other. The present post must then show the other move's department, duty and date. Re-dating it after the other again must bring it back with its new date. That back-and-forth pins down both the handover and the normal latest-move path.